The workbench components, the resource list among them, are built against the whole main form (app::TfrmMain). They reach into it through name lookups such as findChild and through its materials navigation object. That ties the workbench to the form's internals and to the projects module, and it makes the components hard to build or test without the full window. The workbench should depend only on a narrow main-view surface. That surface exposes the widgets and callbacks the workbench actually uses, and the resource list keeps behaving the same toward the user.

Right now ResourceList takes an app::TfrmMain, parents itself to it, and includes both the form header and projects/materialsnavigation.h. releaseStatusButtons looks up four names: tbnStatus1, tbnStatus2, tbnStatus3 and tbnStatus0. It looks each up twice, once as a QAbstractButton and once as a QAction, and unchecks whatever it finds with signals blocked. The forums path in fill asks m_main.materials for the active press release. So one component depends on string names, on the form's object tree and on another module's class.

I'm switching the component to mainview::MainView. The widgets become typed members and the materials calls become std::function hooks. The object parent becomes main.frmMain, since the view itself is probably no longer a QObject. For the status buttons I'll read m_main.tbnStatus1 through tbnStatus0 directly as QToolButton pointers. BrowserPane creates those buttons in buildToolBar and has to publish them into the view there, so they are null until that runs. The loop keeps a null check for that reason. I'm dropping the QAction branch. BrowserPane builds the status controls as tool buttons, so I don't expect a matching action, though I should look whether any other code still relies on one. activePressRelease becomes a callback tested for emptiness before it is called. That keeps the existing behaviour where a missing provider yields nullopt, and where a reported failure makes fill return false.

The same migration touches BrowserPane, ProjectChoice (N26 becomes a member), RecordEditor (its menu helpers move to mainview), FieldCapture and Navigator. A test should check that releaseStatusButtons unchecks all four buttons without emitting toggled, and that it tolerates null pointers. It should also check that fill on forums returns false when the callback reports failure.